In the page editor, dragging a button onto a window and inserting a button into the selected window each repeat the same insertion steps. Both paths should share that logic, so a later fix to how buttons are inserted and redrawn applies to both.

Right now InsertDraggedButton and InsertIntoSelected each build an NwButtonInsert on mCtx and call Insert with the window, the button and a top-left point. Each returns false when the result is not valid. The dragged path then calls redrawObjects on the window and returns true, and the selected path probably ends the same way. The only real difference is how the top-left point is found. For a drag, it is the page point minus the window origin, shifted back by half the button's width and height. For the selected window, it is mPressPoint minus the origin, reset to the origin when it falls outside the window's size.

I'll move the shared tail into a private helper, insertButton(win, button, topLeft), and declare it next to redrawObjects in the header. Each public method keeps its own point calculation and its early returns, such as the one before SelectWindow, and then hands off to the helper. This should not change behaviour. The existing insertion tests, probably covering both drag and selected insert, should still pass, including the case where a press point outside the window falls back to QPoint().